Port discovery sometimes passes over a connected generator. This happens when its first identification reply comes back too late for the search's short wait, for example right after the generator is switched on, or when a busy PC's driver delivers bytes late. A port that has shown it is alive but missed that first reply should get a second chance to identify. A port that stays silent should still be asked only once, and a generator that is late every time should still be skipped.

Right now ProbePort sends the two echo-off commands and records in FProbeHeard whether either got a reply. It then sends one *IDN query. If that query comes back empty, the port is closed and reported as prNoAnswer, so a generator that answered a moment too late is lost. I plan to move the echo-off, query and parse steps into a helper that reports whether the port was heard from. A port counts as heard if an echo-off command got a reply, if *IDN returned something, or if bytes are waiting in the input. ProbePort then repeats the helper once, but only when the result is not found, the port was heard, and no model was parsed. This leaves out silent ports, and it leaves out unsupported or bad-version identities, where asking again would not help. The port is closed in one place after the final attempt. I choose a single retry with this condition over a longer general timeout, because a longer wait would slow the scan of every port, silent ones included.

The test uses a simulated 6424 with a slow rule applied in two ways. When only the first *IDN is slow, the generator should be found after 7 lines. When every *IDN is slow, it should be passed over after 6 lines. These line counts pin down the retry behaviour exactly.